Only worksheet "B" opens an editor from the design table. Worksheets "DpA", "DpB", "DpC", "I" and "J" have no editor, so users can view or open their tables but cannot edit them through the worksheet window. These five sheets should open their proper editing forms.

DesignTable builds a map from worksheet code to WorksheetWindowKind. It sets the table name for each code, overrides "CCs" to "CostCenters", and attaches viewers such as frmViewB, frmViewAp1 and frmViewAp3. The only editor it assigns is for "B", via Make<frmEditB>(). Every other code is left with an empty editor slot, which is probably why no edit form opens for the depreciation sheets or for I and J. The editor classes for these codes exist as frmEditDpA, frmEditDpB, frmEditDpC, frmEditI and frmEditJ under editors/, so I need to include their headers and register them the same way as "B".

I am keeping to the existing Make<T>() pattern rather than adding a separate lookup. That keeps all per-code wiring in this one table. "J" already has a viewer, frmViewJ, so it will now have both a viewer and an editor. I still need to check that "DpA", "DpB", "DpC" and "I" are in the code list that sets .table; indexing with t["..."] on a missing key silently creates an entry with no table. A test should check that each of these five codes gets a non-null editor of the right type, and that the "B" editor and the existing viewers are unchanged.